When the monitor server is started from the command line and the user then generates a new token on the configuration page, the command line's server settings get written into the saved settings as if the user had chosen them. Renewing the token should save only the new token. The server should keep running on its current port, and from that moment it should accept only the new token. What was started for this run must not turn into a lasting setting.

Right now NewMonitorToken puts a fresh token into EditMonitorToken and then calls ApplyMonitorPage. That call probably reads the whole page and saves all of it, which would include enabled state and address that were filled in from the command line. It probably also restarts the server from the page, so it may not reuse the port the server is actually bound to. I'll make the handler work on the token alone. It generates the token and loads the saved TMonitorSettings from DefaultPath. It changes only Token, writes that back, and leaves the rest untouched. If fMonitor is running, it takes the server's current Config(), puts in the new token, pins Port to fMonitor->Port(), and restarts. Success is logged as "new token"; on failure the error is logged. Either way ShowMonitorState shows the error, if there is one.

The test extends the off-loopback case where the server was started from the command line. It clicks ButtonMonitorNewToken and checks that the token changed and the port stayed the same. The old token must now get a 401 and the new one a 200. It also checks that the saved settings hold the new token while Enabled is still false and Address is still "127.0.0.1".